The print preview proposes its PDF folder by reaching into the main form's saved-folder label and applying the dialog helper itself. This duplicates the save dialog's folder logic. The preview should use the same folder the main window's save dialog starts in, through the main window, so both stay consistent.

Right now TDataModule1::PrintService1PreviewOpen builds the proposed PDF path by calling DialogStartFolder on FMain.Label2->text(). To do that it pulls in EH.h and depends on Label2, a control that is really a stored setting for the last save folder. The main form is moving its controls out of the public section of its header, so Label2 will no longer be reachable from here. The main window is gaining a SaveDialogFolder() accessor that wraps exactly that call. Its own SaveFile also switches to it, so the PDF proposal and the save dialog share one definition.

I will call FMain.SaveDialogFolder() and drop the EH.h include. It probably only served DialogStartFolder here, but I still need to check that nothing else in this file uses it. The result should not change. A test can pin down that the proposed PDF name is the save-dialog folder, then "/", then the proposed file name from the caption, then ".pdf".